The postal-code conversion pass only really handles Shift-JIS address books. When a user opens a UTF-8 CSV, the address field is handed to the dictionary as raw UTF-8 bytes, so lookups fail. An answered code is written back as Shift-JIS bytes inside a UTF-8 file. Saving also rewrites every line with CR LF, whatever the file used. UTF-8 address books should convert like Shift-JIS ones and be saved in their own format (encoding, byte-order mark, line end). Addresses holding characters the dictionary cannot represent should come to the user rather than being guessed.

Today LoadFromFile opens an io::TextFileReader with a 65536-byte buffer, takes the file identity from it, and loads the lines through FLines.LoadFromReader. It then keeps whatever follows in FTail via ReadRest, and OutputBytes appends that tail to GetTextStr. Nothing records the file's encoding. ConvertRecords passes FFields.Get(FAddrCol) straight to NormalizeAddress. WriteBack puts the first kCodeLength bytes of the code text into the postal-code column. All of that assumes Shift-JIS. The header also promises every saved line with CR LF, so an LF file or a file with a byte-order mark comes back altered.

The lines need to carry their format. TBookLines does that: it takes the whole file's bytes and a TEncodingChoice, detects the format, and splits lines by that format's rules. GetTextStr then writes the byte-order mark and the right line end. I switch FLines to it, read the file with io::ReadWholeFile (which fills FIdentity), and pass FEncodingChoice, which the window sets through SetEncodingChoice. One benefit is that a read failure now leaves the lines empty rather than partial, and the header comment should say so. FTail goes away. I still need to check that TBookLines keeps the bytes from 0x1A on for the save, because the header still promises that, and OutputBytes will no longer append them itself.

I could convert a whole UTF-8 file to Shift-JIS on load and back on save. That would lose any character outside CP932 and rewrite bytes the user never touched. Instead I leave fields split and joined byte-wise, which works because the delimiters are ASCII, and convert only what crosses into the dictionary.

For the lookup, a new LookupAddress returns the field unchanged for non-UTF-8 files. For UTF-8 it tries cp932::FromUtf8Strict into FLookup. If that fails, it falls back to the lossy FromUtf8 so there is still a key to show, and it reports the address as not matchable. An unmatchable address must not be searched, since a lossy key could match a wrong entry. Such a record clears the candidates, sets FLevel to 0, shows the key and waits. The row then stays as read unless the user answers it. The blank check comes first, so an address that normalizes to nothing still counts as blank.

On the way back, the code text is Shift-JIS and limited to kCodeLength bytes. For UTF-8 I cut to that limit and then walk lead bytes: 0x81–0x9F and 0xE0–0xFC start a double-byte character. A character split by the cut is dropped, since UTF-8 cannot hold half of one, and the rest is converted with cp932::ToUtf8. Shift-JIS files keep the plain byte cut. I also have to update the header comments (load, save, WaitKey being Shift-JIS) and swap the light_strings include for book_lines.h.

Tests should pin down several cases. A UTF-8 file with and without a BOM, and with LF line ends, should round-trip byte-identical except for the converted code column. An ordinary UTF-8 address should find the same candidates as its Shift-JIS form. An address containing a character with no CP932 mapping should wait with zero candidates and level 0, and should stay unchanged when skipped. A code whose seventh byte is a lead byte should lose that character in UTF-8 output but keep the byte cut in a Shift-JIS file. Shift-JIS CR LF files, including ones with a 0x1A tail, should save exactly as before.